Start-up does more work than it needs to: the extension arrows that menu bars and tool bars show when they overflow are prepared whether or not any bar ever overflows. They should be read only when a bar actually needs one. They must still look exactly like the underlying style's own arrows, both horizontal and vertical, in left-to-right and right-to-left layouts.

CachedPanelStyle wraps a base style. Its standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton probably hands back icons that cost work as soon as they are asked for, even if no bar ever shows one. I want these icons to defer the real lookup to the base style until a size or pixmap is requested. The same start-up trimming appears elsewhere, where a combo box's completer is now made only when the box gets focus. The risk with a deferred icon is that it drifts from what the style would have drawn. The arrow direction depends on the option's layout direction, so the deferred icon has to keep that direction for the moment it is finally read.

A test should build a plain Fusion style and a CachedPanelStyle over another Fusion instance. For both extension buttons and both directions, it should check that the deferred icon is not null. It should also check that its actualSize at 16×16 and its 16-pixel pixmap image equal the base style's. Comparing images, not sizes alone, is what catches a mirrored or wrong arrow.